When a window is closed by the program while its own message box is open, for example when the suite is asked to end, the code that raised the message carries on afterwards and touches the vanished window, such as refocusing its question field. Callers need to learn whether their window still exists once the message is dismissed, so that nothing of a dead window is touched.

Right now showMessage builds a QMessageBox parented to the caller's widget, runs it modally through runModal and returns void. While the box is open the event loop keeps running, so the parent window can be closed and deleted meanwhile. The caller cannot tell, and a caller like QuestionIsEntered goes straight on to focusQuestion on a destroyed object. I'll have showMessage return a bool. Before the box opens I take a QPointer on the parent, and afterwards I return true when there was no parent or the pointer is still live. A separate "closed" signal or a check inside each caller would spread this across many places. The function that owns the modal loop is where it can be answered once. A null parent must count as success, not as "gone".

The header comment needs to state that false means the caller must touch nothing of its window. QuestionIsEntered should focus only on true, and the other callers of showMessage probably need the same guard, which I still have to check. The test should close the input window from inside the message box and flush deferred deletes. It should then confirm that the window is gone, that no display window opened and that the main picture window is still visible.